The backup test in the saves end-to-end suite reads the backup folder's name out of the server's answer by taking a fixed number of characters after "backups/". If the folder naming ever changes length, the test builds the wrong path, and it can fail for no real reason or pass a check it should not. It should read the whole name the answer gives, whatever its length.

Right now the test takes 26 characters starting at "backups/", so it assumes the name after the slash is exactly 18 characters. The answer has the form "backup in backups/NAME (4 files, linked); …". A longer name gets cut short. A shorter one picks up " (4 f…". The path from res(first) is then wrong. The permissions check on it fails, and worse, the check that the oldest of three backups is gone passes without testing anything, because a wrong path never exists. I'll add a small static helper on the fixture that cuts from "backups/" to the next space, and use it for both first and latest, instead of changing the literal 26 to match today's format.

Edge cases: if no space follows, find returns npos and substr just runs to the end, which is fine. Folder names are assumed to hold no spaces, which fits the answer format. If "backups/" is missing, substr throws. For first, the earlier has() assert guards against that. For latest, only the exit code is asserted. That probably needs no change, because a throw still fails the test loudly. Nothing else in the test changes. It still has to show that the oldest backup is removed and that two remain.